Writing through SafeFileWriter to a device or pipe such as /dev/null or /dev/full fails, and writing to a symbolic link replaces the link itself with a regular file. Writes to devices and pipes should simply go through, and a target link should stay a link while the file it points to is replaced.

Today open() refuses only directories. It then builds a temporary file named after path_ in the folder of path_, and commit() renames that file onto path_. For /dev/null this means creating a temporary file in /dev, which usually fails. If it did succeed, the rename would swap the device for a regular file. For a symlink, the rename replaces the link, so the user's link is lost.

I will handle targets that exist but are not regular files by opening them O_WRONLY directly, with no temporary file. In that case temporaryPath_ stays empty, and commit() skips both the rename and the unlink. A write to /dev/full should then surface its ENOSPC through the normal failure path.

For the rename case I resolve the target with realpath into a new replacedPath_. The temporary file is created beside the resolved file, and the rename goes to replacedPath_ instead of path_. If realpath fails, I fall back to path_. I use stat, which follows links, rather than lstat, so a link to a device is also written directly.

Error messages should probably keep reporting path_. The cleanup path that runs when commit is never called still needs a look for the empty temporaryPath_ case.

Tests should cover writing to /dev/null, a failure reported when writing to /dev/full, and a symlink that remains a link after the file it names gets the new content.